Reading search text ahead in the background gets in the way of the commands it is meant to speed up. Every document read ahead creates and deletes a mark file, even when nothing goes wrong. A slow or memory-hungry document keeps commands waiting for the page under way. Its memory can stay in the engine and push a later command past the soft limit. Read-ahead also never starts if the lock was busy for some reason other than a command. I want read-ahead to stay cheap and out of the way, and to mark a document only when a worker actually stops on it.

Today `readAheadWhileIdle` wraps each document in a `Mark`, a small file named by the document's fingerprint in `readingAheadFolder()`. The file is created when reading that document begins and unlinked when it ends. A worker killed midway leaves the file behind, and `readsAhead` then refuses that document. The design works, but it writes to the recovery folder for every document opened while read-ahead is on, even in the normal case. A test already expects that folder to be empty afterwards, and I would rather it never existed unless a worker really stopped. A document with no fingerprint is also never read ahead, because no mark can be made for it.

The better moment to mark is the stop itself. The watchdog ends the worker, so I give it a `beforeStop` hook, `DocumentEngine::markStoppedReading`. The read-ahead loop only records which fingerprint it is reading, in a global guarded by a mutex, since the watchdog thread reads it. The hook copies that fingerprint under the lock and writes the mark outside it. Because it runs just before the process dies, `mark` must be noexcept and must swallow everything. It uses `O_EXCL | O_NOFOLLOW`, so an existing mark stays as it is and links are never followed. The recorded fingerprint has to be cleared whenever reading leaves a document, so that a stop during someone else's command never counts against it. One more case: a page that faults the engine during read-ahead gets marked directly, since the engine is unusable afterwards.

Next, cost. A page that takes longer than `slowPage`, or a document whose reading has grown the engine's memory by more than `memoryGrowth` since it started, is dropped from the queue and left to its searches. A command waits for the page under way, and PDFium does not give memory back. To measure growth I need the engine's memory when a document's reading began, so the queue entries become a `ReadAhead` struct with `memoryAtStart`, using 0 to mean "not yet". Separately, I stop all read-ahead at three quarters of the soft limit. That way a command never fails for memory that read-ahead took, which replaces the old catching of resourceLimit failures. `ProcessMemory::footprint()` walks the whole memory map, so I check it only every 16 pages.

The session side matters too. Reading ahead through the session's own document would leave loaded page data in it. `Session::readTextAhead` should instead load a separate document from `loadedBytes_` and reopen it every 32 pages. It also has to refuse when the backing bytes differ from the loaded ones after an append-only edit. `stopReadingAhead` closes that document, both when the loop moves on to another session and in `teardownDocument`.

In the loop, `readAheadWhileIdle` now returns false when it could not take the PDFium lock. When it does, the loop skips the wait for a command's end and retries after the quiet time. The lock may have been held by the warm-up, which never ends a command, so without this an idle worker would sleep forever. Any exception from the idle pass is caught, because only time was to be gained there.

For tests, the existing equivalence test should assert that the folder does not exist after normal reading ahead. A new test should open a document and call `markStoppedReading` repeatedly while its page is being read, retrying the open a few times if reading finishes first. It then checks that the mark exists, that the reopened document keeps no pages, that another document is still read ahead, and that a search of the marked one still finds its text.